Both platform back-ends carry their own identical copy of the colour-state update and the size-code packing that console_set_color and console_set_text_size return. The two copies can drift apart. The goal is one shared definition of this behaviour, so every platform reports colours and sizes the same way.

Today, console_set_color on each platform does the same three steps. It packs the previous colours as background * 65536 + foreground, masking each with 0xFFFF. Unless flags bit 0 is set, it stores fg & 15. Unless bit 1 is set, it stores bg & 15. console_set_text_size likewise packs old_rows * 65536 + old_cols through uint32_t in each back-end. None of this depends on the platform. It only reads and writes the shared console_core::State, so it belongs in the shared core next to track_output and text_area. I'll declare set_colours and size_code in the core header, define them in the core source, and have both back-ends call them. That keeps their terminal- or console-specific attribute work right after.

The size code has to keep its unsigned arithmetic, so large counts keep their 32-bit pattern without signed overflow. Tests should pin down a few things. The returned previous value must be taken before the update. Each flag bit must leave its colour untouched. Inputs above 15 must be masked. size_code must put rows in the high half and cols in the low half.